After a file extension is associated with the program, the confirmation note says the user needs "access to the registry". That is wrong on this desktop. The note should name what is actually needed: write access to the desktop's MIME database and application entries, with their real folders.

AssociateProjectExtension writes a MIME package and a desktop entry. Its confirmation message still ends with a Windows-era warning about registry access. That warning tells a user nothing useful when the write fails. The fix is to end the note with the two folders the code really writes into. They are `home.filePath("mime")` and `home.filePath("applications")`, so the text follows whatever base folder is in use and is not hard-coded. The awkward "if order for this function" wording and "extensions has been associated" stay as they are, so only the tail of the note changes.

The test in YesWritesThePackageAndTheDesktopEntryAndConfirms today checks only the prefix up to "Note:", so it would not catch a stale tail. I'll change it to compare the whole second prompt. The expected text is built from the fixture folder's "share" path joined with "/mime" and "/applications". That pins the full wording and proves the paths come from the folder actually used.